The convergence chart places its points, ticks and tolerance label with the C library's log10 and pow. These can differ in the last bit between machines and library versions. A value sitting on a decade boundary can then land a pixel off, or fall on the other side of a range test. The printed SVG is then not byte-for-byte identical everywhere. The chart output should be the same on every machine, as the interpreter's own elementary functions already are. That way the output can be compared and checked across platforms.

The chart code maps errors onto a logarithmic y axis. `Chart::to_y` takes `std::log10(value)` and turns it into a fraction between `decades.lowest` and `decades.highest`. `decade_y` feeds `std::pow(10.0, exponent)` back through it, and the minor ticks use `m * std::pow(10.0, e)`. `append_tolerance` rounds `std::log10(tolerance)` to an exponent. It then prints `power_of_ten(exponent)` only if `std::pow(10.0, exponent) == tolerance`, and otherwise uses `runtime::shortest`. `append_error_marks` compares the error with `std::pow(10.0, highest)` and `std::pow(10.0, lowest)` to decide whether a mark is beyond the range. All of these go through the platform libm, which gives no guarantee of correct rounding for log10 or pow. So coordinates written into the SVG, and also discrete choices like the label text or the beyond flag, can differ between machines.

The runtime already has correctly rounded exp, log and the trig functions. The real power is moving there as well, along with sinh, cosh and tanh. So the answer is to call that namespace here rather than keep the C library. I alias it locally as `cr` with a short comment on why. That keeps each call site readable and makes the intent obvious. Rounding the outputs to fewer digits would hide most differences but not the discrete ones. The equality test against the tolerance, and the beyond comparisons, depend on the exact bits.

The same change is needed wherever the printed values come from libm. That includes the axis helpers (`decade_below`, `decade_above`, `nice_step`) and the convergence statistics (the log-difference order and the exp of the median factor). Otherwise the chart and its captions could still drift. `std::lround`, `std::clamp`, floor and ceil stay as they are; they are exact operations. Passing an int exponent to `cr::pow(10.0, exponent)` relies on implicit conversion to double, which I should confirm compiles cleanly. `to_y` still returns `plot_bottom` for non-positive or NaN values before any log is taken, so the new log10 never sees those. The `log_slack` guard in the axis helpers remains harmless even though correct rounding makes exact powers of ten come out exact.

A test should check two things. `cr::pow(10.0, e)` for the usual tolerance exponents equals the literal `1e-e`, so the tolerance label prints as a power of ten. `cr::log10` of exact powers of ten returns the integer exponent. An SVG snapshot of a small chart should also be pinned, so any future drift in coordinates shows up.